The playthrough test for the title demo race checks only that the race is never dark from a fixed point after the demo starts. It says nothing about the event caption shown when the game hands over to a race. That caption should be a dim picture under a clean title that stays the same once faded in. A clear that fails, so the picture piles up brighter each frame, currently passes unnoticed. Tests also need an easy way to script timed key presses.

Today the demo test measures luma from `demo + 150` to frame 1000 and requires the darkest frame to stay above 60. That window takes in the caption, and it isn't anchored to when the race really begins. So it can't say anything about the caption, and a broken clear that makes frames brighter and brighter would still pass. I'll anchor on the hand-over frame, which the test can find as the "Requesting tcache flush" line after the demo. From there I check the caption window with `LumaOver(handOver + 50, handOver + 140)`. Its brightest frame must be under 40, because the picture is at a third of its brightness. The spread between most and least must be under 1, since a steady caption is the same every frame once faded in. The existing brightness check moves to `handOver + 200`.

This check belongs in the fixture as a helper, because other race hand-overs probably need the same check. For the same reason I'm adding a static `Keys` helper. It builds an input script from (pass, key) pairs, pressing each key down at its pass and releasing it two passes later, since the main loop runs about two passes per frame. That needs `<utility>` for `std::pair`.